Meshes with vertex animation don't get their animated positions and normals from the mesh object. Vertex tracks now decode their keys into the regular heap sample classes, and the mixers write results of that class. The mesh object's per-frame mixing, however, hands each mixer a computed value of a different, scratch-only sample class. The mixed vertices should come out correctly every frame, still using the fast scratch buffers for per-frame work. An animation region with no vertices should be passed over safely rather than mixed.

Today `MixVertexAnimation` is templated on a scratch sample class (`ScratchPositionSample` or `ScratchNormalSample`). It builds a `ComputedValue` of that class, sizes it to the region's vertex count and asks the mixer to `ComputeValue` into it. The mixers cast the void pointer to `ComputedValue` of their own value type, which is the heap sample class the tracks are built on. So the record the mesh passes is not the type the mixer writes. The blend layer also treats vertex samples as their own family, naming a `ScratchSample` to sum layers in, so the value class must be the heap class throughout.

I want to template the helper on the heap sample class (`PositionSample`, `NormalSample`) and keep the per-frame cost in scratch memory. To do that I construct the computed value's sample with `ZqFastTempAllocator::Instance`, so its stores come from the fast or temp buffer. Those stores are released when the markers taken at the top are restored. The alternative of converting between scratch and heap classes after the call would copy every frame and still hand the mixer the wrong type.

A region with `mNumVertices` of zero or less needs an early `false`. Otherwise the output would be an empty sample, and the header says an empty sample that takes a whole source in `BlendAccumulate` or `ScaledAccumulate` shares that store. A mixer result could then hold a scratch store made after the markers, which must not outlive them. Guarding up front avoids that.

Both call sites switch to the heap classes. Tests should check three things:
- An animated mesh's positions and normals move and set the valid flags.
- A zero-vertex region contributes nothing.
- Contributions at or below 1e-6 leave the accumulator untouched.